The connect-over-UDP GUI test waits up to 240 s for the drive script, which is longer than the test's own 120 s limit, so a hang surfaces as an unexplained kill. The program's window also does not fully fit the virtual screen, so parts of it cannot be driven. The wait should end inside the limit, and the whole window should be reachable.

Right now DriveWaitMs is 240000, twice the 120 s the test itself is allowed to run. If the Python drive script stalls, the test gets killed from outside before our wait expires, and we lose the chance to report the failure ourselves. I'm lowering the wait to 110000, which leaves some headroom under 120 s for setup and teardown. I'll note the limit next to the constant so nobody raises it again.

The driver list starts with "-a" and then goes straight to dbus-run-session, so the X server comes up at whatever default screen size the wrapper picks. With no window manager running, nothing resizes or places the window to fit that screen. Controls past the edge may then be unreachable for the accessibility script. I'm passing "-s" with "-screen 0 1600x1200x24" so the server starts with a screen big enough for the whole window. The wrapper is probably xvfb-run, and I should check that it really accepts -s this way. Fixing the screen size is simpler and more predictable than trying to shrink the window. The test itself should still show a connect over UDP followed by the user disconnecting.